Screen-effect code is hard to follow and hard to test. Tone changes, flashes, screen filters, captures and transitions are all driven through methods on the game system and scene state. The call sites do not say what they do: filter stages are picked by passing 0, 1 or 2, and the tone pass is chosen by two booleans plus a pointer that is always null. I want these effects to read as clearly named steps, kept apart from the saved state they act on. Frame drawing and all existing tone, flash and filter results must stay exactly as they are.

Today the frame loop calls `gSystem.ApplyScreenFilters` three times with 0, 1 and 2. The first call redirects drawing to the filter screen, the second runs the first filter stage after the map scene, and the third filters the finished frame onto the back buffer. The tone is drawn through `gSystem.ApplyColorTone(false, false, nullptr)` before the map scene and then `(true, false, nullptr)` and `(false, true, nullptr)` after it. The comments mark these calls as the darkening pass and the brightening pass. The third combination most likely only resets the draw brightness. No call site passes anything but null for the pointer. A reader has to open the implementation to learn any of this. The transition and captured-screen drawing likewise live as methods on `gSceneState`.

The cause is that the effect logic lives as members of the state objects. The filter stages and the tone passes each have one entry point with a selector argument. I could keep the members and swap the ints and bools for an enum. But that still leaves one function branching on the stage, and the effects stay tied to `Game_System`, which also carries saved data. I would rather have free functions that take the state by reference, each naming one step: `BeginScreenFilters`, `ApplyFirstFilterStage` and `FinishScreenFilters` for the filter stages, and `DimByColorTone`, `DrawAdditiveColorTone` and `ResetDrawBrightness` for the tone. Transitions go the same way: `DrawTransition(gSceneState)` and `DrawCapturedScreen(gSceneState)` from a transition header. `UpdateScreenEffects`, `DrawFlash`, `CaptureScreen` and `StartToneChange` follow the same pattern. `StartFlash` becomes `StartScreenFlash` so the free name does not clash with other flashes. `ResetDrawBrightness` takes no state, which fits if it only touches the platform draw settings.

The order of calls in `DrawFrame` and `DrawSceneLayers` must not move at all. That order is: begin the filters, clear the screen, draw either the transition alone during a capture request or the scene layers, and finish the filters last. Inside the layers the sequence is dim, map scene or captured screen, additive tone, brightness reset, the zero additive box, the first filter stage, the map capture, then pictures, windows, flash and transition. The `CaptureScreen(..., SCREEN_CAPTURE_MAP) == 1` check still releases `<MAP_SCREENSHOT>`. One subtle case is the finishing stage when the frame leaves an alpha blend set. The existing filter test covers that, and the finishing function has to keep whatever blend reset the old stage 2 did.

Beyond this file, the new headers need to declare everything. `Game_System` loses these methods, and its filter fields are probably best grouped per filter, like `filter1.mode`, `start`, `target`, `counter`, `total` and `blur2.target`. The tone, flash and filter tests and the picture benchmark have to move to the new calls. Any other caller of the old methods still needs a look, along with save loading if it touches the regrouped fields.

Tests should pin down that nothing numeric changes. A zero-frame tone change should show its start first and its target last. The counters should clamp at 32767, and a total of 0 should not divide. A negative flash length should show nothing. A filter change should start from the values on screen. And the frame should leave the back buffer as the draw screen after the finish step, with the expected pixels.